Importing a file written by our own Export Database in comma-delimited form fails or goes wrong today, because that export writes no header row. The parser takes the first title as the header. Importing our own export into an empty catalogue should give back exactly the same records without the user adding a header, so our own data round-trips cleanly.

Today parseCsv takes the first non-blank row as the header, whatever it holds. Our comma export from Export Database writes the titles straight away, so the first title gets read as column names and lost as data. Its cells match no target, so the mapping is empty. Asking the user to add a header by hand isn't good enough. I'd rather recognise the shape. If the first row has exactly as many cells as catalogue::titleFields() and guessMapping finds no known column name among them, it's our export. I'll set a noHeader flag on CsvTable, build the header from the field names in table order, and keep that row as data. The exact-count check plus the no-known-name check keep ordinary foreign files with real headers from being misread. The case I can't fully rule out is a foreign header of the same width with only unknown names. That's rare, and such a file would have mapped nothing anyway. The header comment on parseCsv needs updating.

The test in the round-trip suite writes ours.titles() with copyFileText as CommaDelimited and creates an empty catalogue. It then runs planBytes with Format::Unknown and applyPlan, and expects records(c) to equal records(ours). That pins detection, column order, and that no row is lost.